When a level is edited in the desktop's image editor and saved, the picture is written straight into the mip set. Undo cannot take that back, so a bad external edit can only be undone by reloading the file and losing other work. Edits taken back from another program should count as ordinary changes of the set: Undo and Redo in the texture window should handle them. Watches on files from an older set should end whenever the set is replaced, including by an undo.

Today CExternalEdit holds a CMip& and works on it directly. Start reads mip_.levels to write the PNG. TakeBack checks the slot and the size, then calls PutBackLevel(mip_, slot, picture, rebuildPalette_), which changes the set in place. Nothing records the old level, so there is nothing to undo. StopAll exists, but its comment names only a load or an import as the times the set is gone. Any other way the set gets replaced is left to the caller to notice.

My plan is to have CExternalEdit take the CTextureDocument in place of the CMip. Reads go through document_.Mip(). The put-back becomes a document change with a user-facing description naming the level's size and slot, so the viewer's Undo/Redo picks it up through the document's signals. I considered having each caller keep calling StopAll after loads. But an undo or redo that swaps the set can come from the Edit menu, and no caller sees that. So I connect SetReplaced to StopAll in the constructor: the document says when the set changed, and the watcher follows. The header no longer needs CMip.h. A forward declaration of CTextureDocument is enough, since the .cpp includes its header.

Edge cases follow. After an undo, a watched file may fire for a slot whose level is gone or has a different size. The slot and size checks in TakeBack still refuse that, and StopAll should already have dropped the watch. rebuildPalette_ is copied before use, so the recorded change does not depend on the flag changing later. A test should check three things. An external edit can be undone and redone, and the level comes back byte for byte. SetReplaced empties the watch list. A picture of the wrong size leaves both the set and the undo stack unchanged.